When a pack's old high-score file is migrated to its new location, packs whose plain name is longer than 240 characters are skipped, so their existing high scores are never carried over and look lost. Every pack's old high-score file should be migrated, whatever its name length.

In PackHighScoreFile, the old file name is built from PlainName(PackName(packFolder)) as ownFolder + "Highscores-" + oldName + ".txt". If it is a regular file, it is renamed to path. That attempt is guarded by oldName.size() <= 240, so a pack with a longer plain name never has its old scores moved, even if the file is really there. The guard is probably meant to avoid overlong file names. That check doesn't need its own number here: if the name can't exist on disk, fs::is_regular_file with the error_code overload just reports false, and ::rename failing also leaves the condition false. So I drop the length check and rely on the existing checks, which already handle both cases.

A test should create an old-style high-score file for a pack with a plain name over 240 characters and confirm it ends up at the new path. It should also check that a missing old file still falls through without error. Separately, I'm putting cerrno before cstdio to restore alphabetical include order.